A count or other statement on a SQLite connection escapes cancellation when the stop arrives just before its statement starts stepping. SQLite's interrupt only reaches a statement that is running at that moment, so the statement runs to its end even though its task was stopped. On top of that, every stop of a statement registers with the cancel watch, even on SQLite, where nothing is ever sent to a server and there is nothing to re-send. A stop should hold for the connection's later statements as well, and only server cancels should be watched.

Right now `StatementStopState::interrupt` marks the state stopped and calls `stop` on each covered connection. For SQLite, `stop` calls the stopper, which does a plain `sqlite3_interrupt`. For a server, it posts a cancel request. Then `interrupt` unconditionally hands `shared_from_this()` to `CancelWatch`. `add` also calls `stop` on a connection that joins after the stop, but it never registers with the watch. The state is already in the watch from `interrupt`, so a server cancel that starts there is still re-sent. The interrupt problem itself is in the SQLite stopper: the interrupt is lost if no statement is running yet. The fix there is a shared stop counter on `SqliteStatements`. A progress handler checks it every `kStepsBetweenLooks` steps, and the stopper raises the counter on `stop` and lowers it when it goes away.

On this side, I make `stop` report whether the stop went to a server. It returns true when a cancel is posted and also when one is already on its way, and false for SQLite or when there is no stopper. `interrupt` and `add` then register with the watch only when something went to a server. A new `watched` flag keeps that registration to once per state, so `interrupt` followed by a later `add`, or the other way round, does not put the state in the watch twice. I decide under the mutex but call `CancelWatch::instance().add` after releasing it. The watch probably takes its own lock and calls back into the state, so calling it while holding our mutex could deadlock.

The edge case is a stop that lands before the statement's first step. The count test now waits in the task until `s.requested()` before running. The count must still come back cancelled, and the next count on that worker's connection must still run to its end whatever late stops came.